List item markers go wrong when an item's content box sits at the far end of the coordinate range. This happens, for example, when a relatively positioned item has a huge negative "left" and is painted left of the page. Working out a marker's corners there can wrap around the integer range. A wrapped marker may land on the visible page, and the sanitizer build reports the overflowing sums. Every marker kind (disc, circle, square, number and image) should clamp instead of wrap, so that nothing shows on the page. A clone of a list item should also belong only to its new document, with no parent cell from the old one.

Painting a list item places its marker beside the content box. It adds offsets such as the marker's width, the gap and the first line's position to the item's left edge and the paint origin. These are plain int sums. If PosLeft is -INT32_MAX and the item is painted at -1000, the sum drops below the coordinate range and wraps to a large positive value. A bullet or number could then appear somewhere on the page, and the sanitizer flags the arithmetic. The cause is in the marker geometry, not in layout. Layout accepts the huge offset and stores it.

I want to compute each marker's corners in 64 bits and clamp them to the int range before building rectangles. The block clipping code is getting the same treatment for huge margins and paddings, which keeps the approach consistent. One alternative is to reject such positions during layout. That would change how positioning behaves for ordinary content, and it would only hide the problem. Another is to skip markers that are off-page after the fact. That still leaves the sums that overflow. Clamping keeps the corners ordered and far off-page, so the usual paint clipping drops them.

The edge cases are the marker kinds, because each computes its shape differently. Disc and circle probably use an ellipse box, square a filled rect, the number a text origin, and the image uses the picture's size. The test should cover ul at levels 1, 2 and 3, an ol, and a ul with a loaded 3×3 picture as the marker. For each case it checks that PosLeft really holds -INT32_MAX after layout, sets FirstLineY as a first line would, paints at -1000, and expects no ink on a freshly whitened page. Running this under the sanitizer build is what catches the sums themselves.

The clone test also gets stronger. The original item's ParentCell is the column, and the copy's ParentCell must be null while its Document is the copy root. A clone must not point into the source document's cells. Rules get the same ParentCell check on their clone. The test file needs cstdint for int32_t.